The terminal gives no way to search what it shows. To find a word or a command's output, the user has to scroll back through the history and read it line by line. The user should be able to search the history and the live screen for some text, with case-sensitive matching as an option. Every match should stand out whatever the cells' own colours are, and the current match should have a highlight of its own. Stepping through matches should bring each one into view.

Right now the painter draws rows in two ways. DrawRow draws one row of the live screen, and DrawHistoryView draws every row of the view scrolled back by an offset. Each one draws runs of cells in their attribute colours, with the selection shown, and nothing else. The session will keep a search, m_Find, over the scrollback. The painter then needs to know which matches to mark and which match is the current one. I'll pass that in a small struct holding a pointer to the pattern and the current row and column in view cells. A null pattern means nothing is marked, so an empty default argument leaves every existing caller unchanged. Forward-declaring FindPattern keeps the header light.

I won't fold the marks into the run colours the way the selection is folded in. A match overlays the row after the row is drawn. DrawMatches uses the pattern's ForEachMatch over the row's text and redraws each hit in black on yellow, or black on orange for the current match. This is separate from ColoursOf, so reverse video and selection inversion can't cancel it. The text it takes is a string_view, so the history line and the screen row text both fit, and Bytes has to accept a string_view as well. Tests should check that the current match gets the orange background only at exact row and column equality, that other matches stay yellow, and that a default FindMarks draws rows exactly as before.